This test file carries its own private helper for reading a whole file into a string, and other tests probably keep copies of the same thing. The attachment-save test should use the shared test-support way of reading files, so there is one definition to maintain. Test behaviour must stay exactly the same.

In the anonymous namespace, next to the `field` and `body` view helpers, there is a local `readFile` that opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator`. The attachment-save test uses it twice. The first check confirms that a cancelled save dialog leaves the pre-existing "mine" content of report.pdf untouched. The second confirms that the saved bytes match the base64-decoded PDF taken from the stored message. Because the file is written in binary, the reader has to preserve raw bytes, with no newline translation. Whatever shared helper I switch to must read in binary mode and return `std::string`, or the second `QCOMPARE` against `pdf.toStdString()` may break. I still need to check that the shared `test::readFile` in support/TempDir.h does exactly that.

The plan is to delete the local function and its `<iterator>` include, include support/TempDir.h, and qualify both calls as `test::readFile`. The qualification matters because it names the helper explicitly instead of relying on lookup inside namespace mq. `<fstream>` stays, since the test still writes the "mine" file with `std::ofstream`. No new test is needed: the two existing comparisons keep exercising the helper, and they should pass unchanged. Other tests that have their own copy of this helper could be moved over the same way.